One pathological search can grow the backtracking stack to hundreds of megabytes. That memory stays with the regex object after the search finishes, so long-lived objects can pin a lot of memory. Lower the per-attempt ceiling and give back stacks that grew unusually large once each search ends.

Today SearchFrom creates the shared TFrameStore once and reuses its Stack vector on every later search. The only limit is MaxFrames, 12 << 20 choice points, which the comment puts at about 200 MB. The vector never shrinks, so after one heavy search the object keeps that full capacity for as long as it lives. Keeping the buffer is worth it for ordinary searches, which stay small and benefit from reuse. I don't want to free the buffer after every search, and I don't want to call shrink_to_fit, which is only a request.

So I'll lower MaxFrames to 8 << 20, about 128 MB, and add a threshold, KeptFrames, of 1 << 16. A small RAII guard in SearchFrom swaps Stack with an empty vector when its capacity is above that threshold. Because a destructor does the trimming, it also runs when the search exits early or throws, for example on the step budget. Small stacks keep their capacity. A test should check that a too-complex search still reports the same error under the new limit, and that the next search on the same object still works after the trim.